The main window has no way to save the currently selected shape's style as a named template in the style library. Users want to store the style of one selected shape under a name they choose, and have the library written to their user files so it persists. An empty name should store nothing. A selection of more than one shape should also store nothing.

The style library lives in StBase::stlib, a PqStyleLib with GetCount, an objs list whose entries carry an objname, and LoadLib. The main window offers nothing that feeds it from the current selection. I'm adding a static MainWnd::StoreStyleTemplate(name). It takes the style of exactly one selected shape, appends it to stlib under the given name and saves the library. Making it static and taking the name as a parameter keeps the name prompt out of the logic, so a test can call it without driving a dialog. Two guards are needed. An empty name is a cancelled prompt. With more than one shape selected, there is no single style that belongs to all of them, so I should not pick one arbitrarily.

The test should pin each case. An empty name leaves the count unchanged. "Mine", with the fixture's single shape selected, adds one entry whose objname is "Mine". After Doc().SelectAll(1), "Both" adds nothing. Finally, a fresh PqStyleLib whose LoadLib returns 1 should hold the same count, which proves the save went to the location LoadLib reads. The test file also needs to include scene/PqStyleLib.h.